The online test fixture brings the game up on the headless backend by hand. It clears the scene and message globals, wires a window into the backend, points hMainWnd at it, creates pMj with the logo off, and on teardown destroys the window and clears hMainWnd. The game, hand and online tests each carry their own copy of this sequence, and the copies have already drifted. The online fixture should come up and tear down the same way the other headless fixtures now do, so there is one setup to maintain.

Today OnlineTest builds its own headless game. It owns a TempProgramDir, a pf::headless::Backend and a pf::Window running WndProc. In its constructor it zeroes nCurrentScene, bShowMessage and bShowInfo, calls backend.setWindow, assigns hMainWnd, constructs CMj, and sets bLogo to 0. Its destructor deletes the forms, deletes the net client, then destroys the window and nulls hMainWnd. GameTest and HandGame repeat nearly the same steps with small differences: a custom proc, frame limits, whether the logo is skipped. The shared helper in support/HeadlessGame.h already absorbs those variations for the other fixtures.

I'll have OnlineTest inherit from mjtest::HeadlessGame alongside ::testing::Test and call Start() with the defaults. The defaults should match what this fixture did: WndProc, logo skipped, pixels kept. I'll drop the local mj(), dir, backend and window members and the window teardown, and the using for Backend goes with them. I'll keep the fixture-specific cleanup of pMainForm and NetDeleteClient, plus pf::clearRecordedMessageBoxes().

One thing needs a look. This fixture cleared bShowInfo, and GameTest and HandGame did not. I need to confirm that Start() also resets bShowInfo, or that leaving it alone doesn't change the online tests. The destruction order also matters. The base destructor runs after OnlineTest's own cleanup, so the window is still alive while the forms are deleted, which matches the old order. The existing online tests exercise this fixture, so running them is enough. They must still capture the same wire bytes and message boxes.